The archive export only writes the fixed-width text reports. Operators who want to look at the data in a spreadsheet, or see the daily and hourly flow as pictures, have to retype it. An export should be able to produce CSV files and PNG charts from the same rows as the reports, but only when the operator asks for them.

ArchiveWindow::Button12Click calls report::ExportArchive with ExportOptionsNow() and appends each returned text through files_. Nothing else comes out of an export. The window is shared by every program and knows nothing about command-line requests. The CSV and chart writers live with the programs' common options. So rather than teach the window about CSV and PNG, I give it a hook: a std::function member, ExtraExports, that takes the report::ArchiveSeries and the stamp. It stays empty unless ApplyCommonOptions sets it when --csv or --charts is given. Button12Click builds the options once, so the series is cut from exactly the same options as the reports. It calls the hook after the reports, passing Edit2->Text as the stamp.

This needs the functional header. When the hook is unset, the export behaves as before. The end-to-end arcread test should pin two things. The CSV files under arc/csv/ must equal report::CsvFiles of the same series. The files under arc/graf/ must carry a PNG signature.